A process that renames itself with a line break in its command name can no longer be seen as running. The process table and service liveness check then treat it as gone. A renamed service looks dead, and waits and listings go wrong. A process should be listed, waited for and stopped correctly whatever name it gives itself, until it actually ends.

Today _table_HostStart opens /proc/<pid>/stat with an ifstream and reads only the first line with getline. The command name in parentheses is chosen by the process and may contain a newline. When it does, the first line stops inside the name, rfind(')') misses the real closing parenthesis, and parsing fails or lands on the wrong fields. The service code has its own _svc_ReadProcStat with the same getline flaw. The minidump code reads auxv with an ifstream and istreambuf_iterator, which probably can throw or misbehave if the process ends mid-read.

I want one helper, ReadHostProcessFile. It opens the file with open/read, retries on EINTR, returns whatever it managed to read, returns "" when the file can't be opened, and never throws. _table_HostStart will take the last ")" of the whole text and reject the text when nothing follows it (close + 2 >= size), which the service parser already guarded against. ProcessStartTicks and IsServiceProcessAlive then delegate to ProcessHostStart and keep the pid != 0 check, so _svc_ReadProcStat can go. The auxv wait uses the helper too. Tests should run a program that renames itself to a name with ")" and a line break. The process table must still list it under its image name and wait for it. A service must stay SERVICE_RUNNING with the same pid, and stopping it must end the host process.